The description field in the description dialog currently seems to accept any character. The description is stored in the script file in the file's single-byte code page, so characters the code page cannot hold would probably be lost or garbled on save. The field should take only characters the code page can represent. This applies to typed keys, pastes and input-method compositions. A paste that contains even one unrepresentable character should be refused in full rather than trimmed.

The description typed into EditDescription ends up in the script file's header. There it has to be written as bytes of the file's code page. Characters like € and – are probably in that table, while ✓ or a CJK ideograph is not. As far as I can tell the line edit does nothing to stop them, so the problem only shows up later when the text is encoded. I want the field to refuse such characters at the moment they are entered. Then what the user sees is what gets saved.

Input reaches a QLineEdit by three routes: key presses carrying text, paste from the clipboard, and input-method commits. Filtering key events alone would miss the other two. A check at the point where the line edit accepts new content covers all three in one place, probably a validator that tests each character against the code page's table and rejects the whole change when any character fails. Rejecting the whole change also answers the paste question. Silently dropping the bad characters from "š日" would leave the user with text they never pasted, so the whole paste is refused and "šŸ" goes in intact.

The test should send one key event per character and check that dlg.Description keeps € and – but not ✓. It should paste a mixed string and then a clean one. It should commit two compositions, one of them unrepresentable. Description should reflect exactly the accepted text after each step.